Two test suites each keep their own identical private helper that checks whether any running process's command line mentions a given file, which they use to tell when a transcoder is working on the input. The X-session desktop tests also duplicate the routine that presses Return on a program's message box until it closes. These copies should live in one shared test-support place so fixes don't have to be made twice.

This file defines processNaming in its anonymous namespace. It walks the entries under /proc, opens each pid's cmdline, and returns true if the bytes contain the UTF-8 form of the given text. The cancel test uses it in two places: inside the poll timer, to decide that the transcoder has started when the run is not a save, and afterwards in a QVERIFY that no such process is still alive. The other suite has the same function body. I'm moving it into a shared header under tests/support, next to test_audio.h, and putting it in a testprocess namespace. That follows the testaudio style and keeps a plain name like processNaming from colliding with anything in the test files. Here I add the include, delete the local copy, and qualify both call sites. Nothing else changes: the saving branch still checks the out folder and the final directory comparison is untouched.

The answer helper in the installed-run and desktop tests is handled the same way. It becomes answerBox in the xsession support header. It takes a const QProcess& because it only reads processId. The call sites then use answerBox. The behaviour stays identical, so the current tests are the check: the cancel tests should still detect a running transcoder and then its absence. It probably makes sense to build every suite that includes the new header to catch include-order problems, for example the QDir and QFile headers it needs.